In the line-width dialog, a "1,5" is refused when the region uses a point, and the reverse happens too. Either decimal sign should count as the user's decimal separator. Other text should still be refused, including anything outside the float range, and it should not be stored.

Today Spesslin::Command1_Click reads each of the 16 boxes with formato_.parse. That parse takes the regional decimal separator and probably group separators as well. It rejects a non-finite result, and it checks the result against FLT_MAX by hand before it casts to float. So a typed "," or "." is only accepted if it matches the region. The float-range check is also repeated here instead of being shared. Other dialogs need the same rule. The origin/scale boxes and the line/surface width boxes are moving to a shared leggiNumero, and I want a leggiSingolo beside it. It treats either sign as the separator, allows no grouping, and also enforces the Single range. With it, this loop just tests for a missing value, and <cfloat> is no longer needed.

A test should cover these cases. "1.5" and "1,5" are both accepted as 1.5. "1,,5", "1.000,5" and "1e39" (beyond float) are refused. A refused click must leave the stored width at its previous value.